The test runner is welded to the main window. It takes the whole frame, reaches through it for the view, and listens to the frame's bar signal itself. Because of that, the force and power tests can't be driven without building the real main window. The two start-up paths are also near-copies that have already drifted apart. I want the runner to depend only on what it actually uses, so it can be wired up and exercised on its own.

Right now TestRunner holds a CMainFrame& and does everything through it. It calls frame_.view() for the view, frame_.askToSaveFirst(), showDialogBar(), forgetLastFilePath() and updateCommandStates(). Its constructor also connects CMainFrame::barCommand to itself. perform() and powerPerform() each repeat the same sequence: reset the view, select attempt 0, set test_, report communicationError() on failure, then show the test bar and buttons and start the live graph. Only the power path starts timer_, and only it calls setLiveRecording(true). That duplication is where drift creeps in.

I'll have the runner take a narrow TestHost for the frame-side calls, plus the CThalvimorView and RecoveryKeeper directly. The view is now a real dependency, the header includes ThalvimorView.h, and dialogs get view_.window() as their parent. I'd rather pass narrow references than hand a test a fake CMainFrame. The bar-command connection moves into CMainFrame::connectCommands, because the runner should no longer know about the frame's signal.

The shared tail becomes beginTest, driven by a small LiveGraph record. I still need to check that the per-test differences survive the merge, namely the timer and recording. Scattered updateCommandStates calls, and the frame's idle timer, are going away in other parts of the work. So the failure path needs a check that command states still refresh, which is the kind of worry the openMeasurementFile failure fix addresses. A test should pin that a failed unit open shows the message and leaves no test bar. It should also pin that each test starts its graph with the right mode and window end.